When a pupil is part-way through a streak of right predictions on a notebook page and closes the program, the different answers given in that streak are lost. On reopening, the streak count survives but the discovery cannot carry on from where it stopped. Those answers should be saved with the page and restored on load. Existing notebooks from older versions must still open with their data intact and be brought up to date.

The store keeps its schema as numbered steps that `schemaStep` hands to `migrate`. `migrate` compares `PRAGMA user_version` with `schemaVersion` and runs the missing steps inside one transaction. Today there are two steps, and pages hold only number, level, streak and the discovered and revealed flags. I'll add a third step that adds a `streak_answers` TEXT column to `pages`, declared NOT NULL with a default of `''`. Old rows then read as "no answers yet", and the pages table needs no rebuild. The answers go one per line in that text. An answer can itself contain spaces, dots or a bar, as in "2..9 | 5", but not a line break, so a newline is a safe separator. `schemaVersion` has to move to 3. The code that saves and loads pages, and the `Page` struct's `streakAnswers`, also need the matching work.

While I'm here I'll stop reading `user_version` with `std::stoi`, which throws on text it can't parse. I'll read it with `readWhole` and fall back to 0 with `value_or(0)`, both in `openHealthy`'s newer-database check and in `migrate`. This matches the other places moving to the shared number-text helpers. The existing test that upgrades a version-1 database should compare against `schemaVersion` rather than a literal "2". The round-trip test should also cover `streakAnswers`: set for pages with a streak, and empty for the others.